Extended map detection still misreads many real texture folders. It misses near-miss spellings like "Albeido" or "Displacment". It misses hyphen-joined channel codes such as R-M-A, and it is thrown off by engine or tool marks after the map word (UE4, LOD0, VAR1, a UDIM tile, a version). It cannot tell a bare preview image from the set's colour map. It takes shared words like "coat" or "woodfloor" for map words. It renames numbered pattern or brush series as if they were materials. Explain should say why such images get no type, name each image's material set, and say how many images a series holds.

Extended detection today reads a stem word by word. It looks at the folder only for a few cases: a single-letter channel code counts only when other images use such codes, and a bare stem like lion beside lion_ddn is read from its siblings. The no-type reasons stop at OtherMap, NotAMap and LoneLetter. So a bare Oak beside Oak_Color has no reason it can report. A row of Pattern_Alpha_01, _02, _03 gets a type per file, and the whole series would be renamed as if it were material maps. Apart from Metalic, none of the current test data covers typos that drop or add a letter, hyphenated codes, or trailing marks like _UE4, _LOD0, .1001, _u or _v2.

The root cause is that the detector treats each stem mostly on its own, while real folders only make sense as material sets. A name like coat_baseColor beside coat_metallicRoughness, or woodfloordiffuse2 beside woodfloornormal2, shows its material's name only when set against its siblings. The same holds for a bare name, which is a colour map or a preview depending on whether the set already has a colour map. I could keep adding special words to the vocabulary instead. But "coat" really is a qualifier in Carbon_Fiber_coatRoughness, where it is joined to the map word, and "alpha" really is opacity in Brush_01_alpha when only two images share it. Only a reading of the folder can settle such cases, so the detector reads the folder as sets. It gains SetPreview and Series as no-type reasons, and the decision gains set_name, series_images and series_type so that explain can print them.

The edge cases are where the tests earn their keep. A bare name that is only a prefix of another set's first word (Wood beside WoodFloor_Normal) is no map, but Earth beside EarthNormal is the colour, because the case change marks a word boundary. Beside a bare name, an N is a normal, but another letter (snowflake1_t) is a copy. A shared prefix must be cut back to a known word (woodfloordiffuse beside woodfloordisp), and it must not swallow a map word that two images start with (Oak_Normal, Oak_NormalDX). For a series, two numbered images are not enough, and numbered materials that carry both Color and Normal are no series. Differently named maps of one type (doblez_normal, rascado_normal) are no series either. Near misses must not reach short words, so Rock_Nrmal stays untyped.

The set name drops resolution and format words at its end but keeps the material's own number. That gives Metal012 from Metal012_1K-JPG_Color and rough_plaster_brick_02 from the diffuse 1k file. A channel letter yields T_Rock, a bare name yields itself, and a bare map name like albedo or an untyped stem yields nothing. Standard mode must always leave set_name empty, and the set_name test checks that beside the extended result.

Outside the detector, the text printer needs wording for the two new reasons. It uses the series count, the type the series would take and the deciding word. The header comment on MapTypeDetector should describe the set-based reading. The constructor change that takes a vocabulary also touches the CLI, with studio rules and its usage errors, but that probably belongs to its own tests and only needs a look here.

In this test file I add rows to extended_data for the spelling and mark cases, and to extended_in_folder_data for the set cases. explain_extended gets rows for SetPreview, Series with its word "Alpha", the hyphen code as PackedCode and the near miss as MapWord. The word position check in explain_extended then pins the reported word to the real text in the stem. set_name_data covers the naming cases. series_says_how_many checks a four-image decal series with type basecolor, and that Oak_Color in the same folder keeps basecolor.